The Controller has two entry points for telling windows a notice: one that takes a bool for holding it until it ends, and a separate one for notices that belong to no song. Both log and loop over the open windows in the same way. The header comment already says every notice goes through one path. I want that to be true, with a clear name for each kind of holding instead of a bare true/false.

Today tellFailure takes a bool, untilEnded. It logs the reason with qCWarning and calls showNotice on each window from openWindows(). tellOfNoSong repeats the empty check and the logging, then calls showNoticeOfNoSong instead. Callers write tellFailure(x, true), which says nothing at the call site. The only tellOfNoSong caller is probably the startup notice in awakeFromNib, which combines the open notice and the kept-edits notice. I will fold both into tellFailure with an enum Held { ForTheSong, UntilEnded, OfNoSong }. ForTheSong is the default, so plain tellFailure(t) calls stay as they are. An enum fits better than adding a second bool, because "of no song" and "until ended" are separate kinds of holding, and two bools would allow a combination that means nothing.

The loop branches on the enum. OfNoSong goes to showNoticeOfNoSong. Everything else goes to showNotice, with the hold flag set to held == Held::UntilEnded. Every true caller needs rewriting to Held::UntilEnded: the editor's noAnswer, ActionNoticeHeld, readFolders, the note writer, sayIndexing, and the track wait. The header comment also needs updating. A test should check three things: each Held value reaches the right window method with the right flag, an empty why still does nothing, and the warning is still logged for OfNoSong.